The test helpers can only find and copy fixture plug-ins that are built into the fixtures folder beside the test executable. End-to-end tests need to load the real built plug-in (qorvi.spi) from a temporary plug-in folder, alongside fixture children. The helpers should locate and copy anything built beside the test executable, and fixture handling should work as it does now.

Today FixturePath builds the path as ExecutableFolder() plus "\fixtures\" plus the name. It checks the file exists and throws "fixture not built: …" if it does not. TempPluginFolder::AddChild creates the subfolder, copies FixturePath(fixtureFile) to it with CopyFileA, and writes an optional ".cfg" beside the copy. The new end-to-end PluginHost has to copy the built qorvi.spi into the folder's root. That file sits beside the executable, not under fixtures, so neither helper can reach it. I could hard-code a second path builder inside PluginHost. Generalising is cleaner: BuiltPath takes a path relative to the executable folder and does the existence check. FixturePath becomes BuiltPath("fixtures\\" + file).

AddBuilt does the folder creation and the copy. AddChild calls it with the fixtures prefix and then writes the config only when one is given. Nothing else about AddChild changes. The error message now says "not built: " because it is no longer only about fixtures. AddBuilt has no config parameter, since the main plug-in is set up through qorvi.ini and not a per-child .cfg. Both new functions also need declarations in the header, and AddBuilt's subfolder should default to empty like AddChild's. Existing fixture tests should keep passing unchanged. The new PluginHost tests exercise BuiltPath by loading the copied qorvi.spi.